Trace output for the POSIX-directory JVM install paths (extracting a kit archive, or running a vendor installer) goes to log files chosen by each class on its own, apart from the rest of the install's logging. These paths should write to the same logs the installer already uses, so one run's trace stays in one place.

Right now `RunJvmInstallerPosix` inherits from `Trace` and builds its own trace path. It joins "jinstall.log" onto the current working directory and passes that path to every `traceMessage` call. The other provisioning classes follow a similar per-class pattern. So where a message lands depends on each class and its working directory, not on the `Install` that owns the run. The fix is to give each collaborator the caller's `Logs` object in its constructor. Each class then traces through `logs_.trace`. `Install` passes its own `logs_` to `InstallJvm` in `extractJvmInPosixDirs` and to `RunJvmInstallerPosix` in `runVendorInstallerInPosixDirs`, placed right after `family_`.

I could keep `Trace` as a base class and point it at a path given by the caller. But that would still tie every class to a file path. Passing `Logs` by value is simpler, and it can be forwarded to inner helpers such as `InstallJvm` and `JvmOk`. The `InstallJvm` constructor has to accept `Logs` in that second position. Its other call sites probably need a look too. A test should check that trace lines from a vendor-installer run, such as "jvmDirName: " and "runJvmInstaller ok", reach the supplied logs and not a "jinstall.log" in the working directory.